The strings tab is too wide. On a 1024-pixel screen shown at 120 dots per inch, the one-line "Main Language (to copy in TRLE folder)" label alone pushes the tab's minimum width past what the screen can show, so parts of the tab are cut off. The tab should fit that screen.

In StringsTab::BuildControls, Label24 holds the text "Main Language (to copy in TRLE folder)" in Frame_ComandiUpdateStringhe, next to Combo_LinguaTrle, which has a minimum width of 120. A QLabel without word wrap asks for the full width of its text on one line as its minimum. At 120 DPI the font grows, and that width is probably what drives the tab's minimumSizeHint past the screen. Shortening the text would change what users see and might still overflow at larger font scales. Turning on word wrap keeps the wording and lets the layout break the label over two lines when space is tight. I'll add a comment saying why.

The existing test, ALongLanguageFileNameKeepsTheTabWithin1024Wide, already loads a long language name. It should also assert that tab->minimumSizeHint().width() is at most 819, which is what a 1024 screen holds at QT_FONT_DPI=120 in the usual font's pixels. Other labels in the frame may need the same treatment if the bound still fails, and I need to check that.